When a canvas owns a child that is a top-level window of its own, such as a pop-up menu, the canvas layout treats it like an ordinary child and sizes and positions it. The pop-up should keep its own geometry and be left out of the canvas layout entirely.

Right now ICanvas::layoutChildren collects every child whose handle exists and is either visible or hidden by the canvas itself (the hiddenByCanvas property). IMultiCellCanvas::placeChildren separately walks children() and skips only those with no handle. Neither check looks at whether the QWidget is a separate window. So a pop-up menu parented to the canvas gets counted in the layout's size calculations and gets a cell geometry, which moves or resizes the menu. QWidget::isWindow() reports exactly this case, so I'm excluding such widgets in both places.

I'd rather filter on isWindow() than check for a menu type, because any top-level child has the same problem. The multi-cell path iterates children() directly instead of going through layoutChildren, so it needs its own guard. Other canvas subclasses that loop over children() themselves probably need the same check; I still have to look at those. A test should give a canvas a window-type child and confirm that its geometry is untouched, that it doesn't affect the computed minimum size, and that ordinary children still lay out as before.